Mails with attachments always use the same fixed MIME boundary. A visitor who types that string into a form field can end a part early or start a part of their own. Each message should instead get a boundary that appears nowhere in its text, and the tests should stop relying on the fixed one.

Today `EmitMessage` takes `kMimeBoundary` for every multipart mail. The `BinaryAttachments` relay test knows this: alongside the body file it passes a Content-Type header argument that names that exact boundary. I plan to draw a fresh boundary with `NewMimeBoundary` and draw again while it occurs in the body text, the dot-stuffed part header or the attachment part headers. The files themselves go out as base64, which cannot contain the boundary's "=_". Once that is in place there is no fixed value left to put in that argument, and the constant goes away.

So the test passes only the body file built with `Ending::Multipart`. I still need to check that whatever consumes these args can work without the header, probably by taking the boundary from the relayed mail's own Content-Type. The test should still pin down that attachments of sizes 0, 1, 2, 3, 45, 46 and 100000 random bytes arrive byte for byte. Other tests that hard-code the old boundary need the same look.